Every widget benchmark executable repeats the same main body: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. Some also build and tear down a fixture around the run. Consolidate this boilerplate so all widget benchmarks start up the same way and new ones stay short.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Yancomp-related benchmark has the same sequence, plus creating gFixture after Initialize and resetting it after the run. Because the code is copied, the files can drift apart, for example in the platform default or in the order of shutdown. I'll move the sequence into one shared entry point, RunWidgetBenchmarks in bench/widget_benchmark_main.h. It will take optional setup and teardown callbacks so the fixture case fits without a second variant.

This file has no fixture, so it can call the helper with only argc and argv. The helper has to keep the current order. QApplication must exist before any callback runs. Setup runs after Initialize, and teardown runs before Shutdown while the application is still alive. It also has to respect a QT_QPA_PLATFORM value the user has already set. The build rules probably need to add the shared helper to each benchmark target, which I still need to check. A check worth having is that both binaries still run headless and list the same benchmarks as before.